The hex-grouping formatters treat the digit count as a minimum. A value wider than the requested count prints in full, so 0x12345 with 4 digits gives "12345" and -1 with 2 digits gives "FFFFFFFF", and the grouping spaces then fall in odd places. Fixed-width display fields need exactly the requested number of digits, keeping the low-order ones.

Right now Hex_Grouped builds the full uppercase hex string with QString::number and pads it on the left to `digits`. It never shortens it. The spacing only applies when `digits` exceeds the remaining count, so an over-wide value comes out ungrouped or grouped unevenly. Cutting the padded string back down with right() would work, but it still formats every digit only to drop some. Extracting each nibble straight from `value` by shifting and masking gives exactly `digits` characters and truncates by construction. I loop `remaining` from `digits` down to 1 and put a space before positions 4, 8 and 12 whenever `remaining < digits`. That reproduces "0 00FF" for 5 digits and adds no leading space.

Clamping still happens in the callers. A count of 0 clamps to 1, so 0xAB now yields "B". The header comment and tests need updating to match. The tests should pin down truncation (0x12345 at 4 → "2345", at 5 → "1 2345"), negatives (-1 at 2 → "FF", 64-bit -1 at 5 → "F FFFF"), and a 64-bit value cut to 12 digits.